On the questionnaire answering page, the free-text question's input box does not sit on the white card the way the other questions do. Around the box, and in the space below it down to the end of the row, the page's grey background shows through instead of the card's white. The free-text row should look like one continuous white card holding the box, and a test should keep that from regressing.

The answering page lays out each question in its own cell. For the free-text question (the third entry in questionDetailList, section 2, row 0) the cell holds a textView. The card behind that textView is probably sized or coloured wrongly, so grey shows at the box's sides and below it. Checking only the view tree would miss this, because a frame can look right while the rendered pixels do not. So I want a test that renders the window with render::snapshot and reads actual colours through pixels::atPoint. Other screen tests take the same approach and pull in the same two headers.

The test opens the answering page and asserts there are three questions. It takes the free-text cell and converts the textView's bounds and the cell's bounds into window coordinates. Then it samples points 5 points left and right of the box at four heights: 2 points inside the box's top and bottom, the box's middle, and one point above the row's bottom edge. It also samples one point under the box's centre at the row's foot. Every sample must be opaque white (255,255,255,255).

Stepping 5 points outside the box keeps the samples off its border. Staying one point above the row's maximum Y keeps them off the next row and any separator. It also records a snapshot named "questionnaire-free-text" so the result can be reviewed. Whatever fixes the cell's background and layout still needs checking against this, and the expected pixel colour must match the card exactly.